The `engineer` and `import-sales` commands open the main program's full set of data files, which can leave an IDEPT.DTA in the data folder. The sales-mix screens never touch that file. Both commands should behave the same way and write nothing but mix files.

Right now `open_data` opens one fixed set of data files for every command, with `DataFilesWanted` as its only choice. That choice says whether the files must exist, not which files there are. So `engineer` and `import-sales` open the main program's files, IDEPT.DTA included, even though the sales-mix side of the program leaves that file alone. Probably opening it is also what leaves it on disk.

I'll add a second defaulted parameter that names which program's file set to open. It defaults to the main program, so existing callers don't change. The two sales-mix commands pass `DataFilesWanted::MustExist` explicitly so they can name `SalesMix` after it. Inside `open_data`, the `SalesMix` case still needs to skip IDEPT.DTA, and I need to check how `store::DataFiles` lets that one file go unopened.

A test should start with no IDEPT.DTA in the folder. It should run `engineer JUNE` and then `import-sales` on a small CSV, check that both exit with status 0, and check that IDEPT.DTA still does not exist afterwards.